The demo instrument's archives and journals do not read like a real instrument's. The ring layout and pointers are right, but the record slots seem to be carried over from the test fixture unchanged, so they probably do not follow the demo's clock (14 June 2024, 10:25) or its counters.

The archive and journal pages should show believable data. Hour, day, month and totals records should be dated in order up to the clock, with counts that fit the current values. Journal entries should decode cleanly. The fixture's one hour record with a bad check word should still be bad.

Today `DemoState` builds the instrument from the fixture and then writes settings, channels and interfaces through a `RegisterWriter`. After that, `StoreRingPointers` runs. None of these steps touches the record slots. The existing test `KeepsTheFixturesIdentificationAndRings` checks that every ring's `Slots` equals the fixture's, byte for byte. So whatever the fixture holds is what the archive and journal pages show. Its dates and values probably have no relation to the demo's clock registers (40001..40006) or to the running totals in input registers 30001..30006.

I want to keep the fixture's ring geometry and only replace the contents. `Highest`, `First`, `Next` and the slot count stay as they are, so the pointer registers and the existing test's layout checks still hold. I fill each ring in reading order: from `First` up to `Next`, wrapping after `Highest`. The oldest slot gets the oldest date. An empty ring, where `First` equals `Next`, yields no positions and is simply left alone.

For dates I use `std::chrono` calendar types rather than hand arithmetic, so month and year boundaries come out right. `year_month` minus `months` handles January rolling back into the previous year. A small stamp helper turns a moment into the records' six bytes: year from 2000, month, day, hour, minute, second.

The archives are built as follows:
- Hour records are dated by the hour they begin and end with 09:00–10:00.
- Day records cover the days before today.
- Month records are the months before June, counted as 30 days each, which is 43200 minutes at 720 times the hourly flow.
- Per-record counts come from fixed hourly volumes, density, temperatures, pressures and heat energies. A small wobble keeps the rows from looking identical.
- Totals records are cumulative. They grow linearly from a start of work on 15 March 2024 at 09:30 up to the current register values at this hour. A day total is dated by the day it ends, and a month total by its first day.

Every archive record goes through `StoreCheckWord`.

Journals have no check word, only stamps and codes. I space entries 7 h 13 min 17 s apart, counting back from this hour, which gives irregular times strictly before the clock. The abnormal-situation journal alternates setting and clearing a flag in one of a few groups. The operator journal cycles through real parameter changes and packs the code as the value type shifted left by 12, OR'd with the parameter id. Each entry must be something the configurator's decoders accept without an unknown parameter.

The fixture deliberately has one hour record whose check word fails, at `kFixtureBadHourRecord`, and the pages' handling of that should still be exercised. After all slots are written, I flip byte 254 of that slot so its check word no longer matches.

This needs `device/Records.h`, `<chrono>`, `<array>` and `<vector>`. I have to confirm that the record structs expose the offset helpers I use, such as `VolumeOffset`, `HeatEnergyOffset` and `ColdWaterTimeOffset`, plus `WriteF32`/`WriteI16`/`WriteU16`/`WriteU32`.

On the test side, the old slot-equality test becomes a layout check: `Highest`, `First`, `Next`, the slot count and the pointer registers. A new test walks `RingRecords` for the five archive types. It checks that check words are valid except in the bad hour slot, and that dates, with the hour added for type 0, strictly increase and stay below the clock. For the two journals it checks that `JournalTime` is Valid, that stamps increase and stay below the clock, and that the decoders succeed.